Level-start and level-end reports to the statistics server are optional at compile time today. The scene only sends them if a particular stats header happens to be found when the file is built. If that header is missing or moves, the build still succeeds, but the reports silently become no-ops and no data reaches the server. The stats header is now a fixed part of the project, so these reports should always be compiled in and sent. A missing dependency should then fail the build loudly instead of quietly dropping level analytics.

Right now the scene includes "Public/StatUtils.h" only under a `__has_include` check, and defines TAMBER_HAVE_LEVEL_REPORT when it finds it. A local wrapper, runReportLevel, then either forwards to `pass(enter, mission, stars)` or discards its arguments. The wrapper is called from three places. In `GameScene::init` it sends (true, selectedMissionIndex, 0). In `callBackGameOverFinal` it sends (false, missionIndex, 0) when the task was not done, and (false, missionIndex, stars) on success. The trouble is that the fallback path hides any breakage: losing the header costs the analytics without a single warning.

I want to include the header unconditionally next to the other Public includes and call `pass` directly at the three sites. The other option the code suggests is keeping runReportLevel as a thin always-on wrapper. Its only job, though, was the conditional, and without that it just adds indirection. Calling `pass` directly keeps the arguments identical and the ordering unchanged.

One edge case: the conditional include used to sit after the `pGameSceneInstance` declaration, and moving it to the top could change what is visible to it. This is probably harmless, but it needs a check. It is also worth confirming that `pass` is declared at global scope in StatUtils.h. Otherwise the unqualified call might not resolve, or might collide with some other `pass`. Any build configuration that relied on the header being absent will now fail to compile, which is the point, but those configurations need to add the file. A test should pin down three things: one report with (true, mission, 0) when a level starts; (false, mission, 0) on failure; and (false, mission, stars) on success, with stars computed as 3 above 69 percent, 2 above 30, and 1 otherwise.